For lines dated before the period start, the trial balance no longer sums to zero when multi-currency revaluation is on. This happens when a line kept at the rate of its date has no stored base amount. Brought-forward exchange differences should be measured the way they are for the period's own lines, so the report balances.

In GlRun::currentLine, when a line's date falls before ps_digits_ and the account is not income/expense, the value used is at_r2. That is the value revalued at r2() when multi is set. The exchange-difference accumulator xt_ is then reduced by at_r2 minus line.balance. The problem is that a line kept at the rate of its date stores no base amount in line.balance, while its counterpart is booked at that rate. Measuring from the stored amount treats the whole revalued value as an exchange difference, and the trial balance no longer sums to zero. The period's lines already measure against the booked value, so I'll subtract booked() here as well, which keeps both paths consistent.

This leaves the ie case alone, since it never touches xt_. When multi is off, at_r2 is line.balance, so the subtraction becomes line.balance minus booked(). I still need to check that booked() matches line.balance for lines with a stored amount so that case doesn't change. A test should cover a pre-period foreign line with no stored base amount and its counterpart, then assert that the trial balance totals zero and that xt_ reflects only the real rate movement.